When the terminal or SSH session running a long run closes, the program can receive SIGHUP more than once: once from the shell and again from the system. Today only the first SIGHUP is handled. A second one kills the program at once, so the run's log and snapshot files can be left incomplete. SIGHUP should behave like SIGPIPE. The first one stops the run cleanly and the command exits with 129. Any further SIGHUPs are ignored until the files are complete. The run-end test should also check that repeated SIGHUPs and SIGPIPEs do not cut the run short.

At present, `Take` installs the handler with SA_RESETHAND for every watched signal except SIGPIPE. A second SIGINT, SIGTERM, SIGHUP or SIGUSR1 therefore meets the default action and ends the program at once. That is the intent for signals a user sends deliberately. The destructor of `CInterruptWatch` likewise treats only SIGPIPE specially. If the received signal was SIGPIPE, it sets SIG_IGN so that later writes to the closed pipe fail instead of killing the process. SIGHUP gets no such treatment, although a closing terminal can deliver it twice with no user involved.

I'll introduce a small predicate, `Repeats`, that is true for SIGPIPE and SIGHUP. Both `Take` and the destructor will consult it rather than the hard-coded SIGPIPE check. Such signals keep their handler, and on teardown they are set to ignore. The destructor condition widens from "SIGPIPE was received" to "any signal was received". A SIGHUP could arrive after a SIGINT has already started the shutdown, and it must not end the program either. The file's header comment needs to state that second SIGHUPs are now ignored along with SIGPIPEs.

The test currently sends each signal once. I'll add a count of how often each signal is sent: twice for SIGHUP and three times for SIGPIPE. Simply calling kill in a loop is not enough. A standard signal that is still pending merges with the next one of the same kind, so the repeats might never reach the handler as separate deliveries. After each send, I'll wait until the signal is no longer pending. The helper `WaitUntilDelivered` polls the SigPnd and ShdPnd masks in /proc/<pid>/status, checking bit signal−1, for up to 60000 iterations with a 1 ms sleep between them. It also returns true when the status can no longer be read, which covers a process that has already exited; this probably depends on `ReadFile` returning empty text for a missing file, which needs a look.

The test must pin down that each case still exits with 128 plus the signal number (129 for SIGHUP, 141 for SIGPIPE) and that the files are complete. That is the behaviour repeated SIGHUPs would break under the current code.